Each `#include` with parsing on is loaded and parsed outside the configuration's template cache. Results are kept only per processing environment, so every run parses its includes again, and `update_delay` never applies to them. Includes should share the cache with `get_template`, honour the update delay, and see one version of each template within a run. After a cache clear or a replaced source, they should be loaded again.

Today `Environment::lookup_template` walks the localized candidates itself. With `parse`, it checks the environment-local `parsed_includes_` map, keyed by candidate plus encoding, and otherwise calls `get_template_encoded`. That call goes to the loader, reads the text, parses it, and re-reads when the header declares another encoding, with no cache involved. Without `parse`, it reads the raw text through the loader. So the cache, its update delay and any invalidation never touch includes. The candidate walk is also a second copy of what `get_template_localized` does. I want one search on `Configuration`, `lookup_include`, that both paths use and that goes through `TemplateCache`. `lookup_template` then only picks the locale, or none when `localized_lookup` is off, and forwards `lookup_time()` as `now`. A single clock reading per run means two includes of the same name in one run get the same version.

The current semantics must carry over. With `parse`, a candidate that fails to load or parse is skipped, and `missing` carries the last failure, or not-found for the name. Without `parse`, a loader error ends the search, and raw text defaults to UTF-8 while parsed text defaults to `input_encoding` and then UTF-8. `parsed_includes_` and `get_template_encoded` probably become dead code and need a look. Tests should cover several things:
- A source changed mid-run is not seen by a later include in the same run.
- A new run after the delay does see it.
- A broken localized candidate falls through to the next one.
- A raw include surfaces loader errors.
- `clear_template_cache` forces includes to reload.